Several source lines, including a long condition in this fuzz target, run past the project's line-length limit and are not laid out the way the formatter would leave them. Wrap them to fit, with no change in behaviour, so that a formatting check stays quiet and diffs stay readable.

In this fuzz target, the check that the material plus the verses before it do not hold more than the bank is one long line. It joins in_range, check == 0 and two comparisons. The first compares t.BEFORE + t.TQUEST with total(t.QCOUNT). The second compares t.FBEFORE + t.FQUEST with total(t.FCOUNT). The line runs well past the width the rest of the code keeps to. The other changed files show the same kind of rewrapping: long for-range initializers, long string concatenations and one-line if bodies get broken at the formatter's usual points. So this is probably a formatter pass across the project, not a logic fix.

I break the condition after the second && and keep the parenthesised disjunction whole on the next line. The operators, the bounds and the fuzz::fail message stay exactly the same. Nothing to test beyond the build and the existing fuzz runs behaving as before. A formatter check should now pass on this file.